Auditing a very large store, around a million entries, uses more peak memory than it needs to. The per-entry lists kept during an audit spike whenever one of them grows, because the old and new storage briefly exist together. The peak should stay close to what the data needs, so big audits fit on constrained machines.

Right now `audit_state` keeps its per-entry records in `std::vector`: `ids`, `title_ends`, the wiping-allocated `digests`, and `checked`. A vector grows by reallocating to a bigger array and copying across, so at the moment it grows, the old and new arrays are both live. With a million entries that transient is the peak. Calling reserve up front would avoid it, but the count probably isn't known ahead of time because entries arrive one by one. A `std::deque` grows one block at a time and never holds two full copies, so I'm switching all four to deques and noting why in a comment. `digests` keeps `wiping_allocator<keyed>`, which means that allocator needs to be usable with a deque's internal allocations. I'll have to check that it rebinds correctly, since a deque also allocates its map of block pointers.

`digests` gets sorted once all entries are in. std::sort accepts deque random-access iterators, so that still works. Any code that relies on contiguous storage, like `.data()`, pointer arithmetic or handing a raw span to something, will break and needs a look in the rest of the file. Tests should confirm the audit output is unchanged: duplicate detection by digest, titles found through `title_ends`, and the order of the checked outcomes.